Several test sources and a couple of headers no longer match what the project's formatter produces. The header under test is grouped with the other project includes. Some lines run past the column limit. Long literal tables are packed by hand in a way the formatter would reflow. Anyone who runs the formatter now gets unrelated layout churn mixed into their real edits, which makes reviews noisy. I want these files brought to exactly the formatter's output, with no change to what any test checks or to how it runs.

The direct-parse agreement test, the grammar rule tests and the tokenizer tests are laid out differently from what the formatter emits. Their include blocks list the header under test (parser/direct_parse.h, parser/grammar.h, parser/tokenize.h) alphabetically among the other project headers. The formatter wants it as the first include, on its own, before gtest. Some lines are too long, for example the one-line `unary` helper in the generator and the `and`/`or` loop body in `boolean`, while a `MatchCase` in the grammar test is wrapped though it fits on one line. Several literal tables are packed in a way the formatter would redo: the generator's number and fragment pick lists, the `kFunctions` table, the `ScanCase` entries built from adjacent string literals, and the formula and condition vectors in `AgreesOnGrammarCorners`. A variant declaration in an AST header and the aligned trailing comments on the Python `Signature` struct are also off by a column or so.

The cause is just drift. These were written or edited by hand and never run through the formatter. Every later edit that does run it rewrites these regions as a side effect.

I am not hand-tuning the layout. I will run the formatter over the affected files and take its output as it comes, even where it looks odd. For example, it puts the grammar-corner formula and condition vectors at one string per line, and it bin-packs the `piece` list into aligned columns. If I fight that, the drift just comes back. The point is that running the formatter again is a no-op.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including the escapes such as "\xC2\xA0" and the UTF-8 "é" entries. Where a long expected string is built from adjacent literals in the tokenizer cases, only the break points between literals may move; the joined text has to be identical. Order matters too. The `Generator` draws from its pick lists with an `mt19937`, so reordering any list would change which texts a given seed produces. That would quietly change the coverage of `AgreesOnGeneratedConditions` and its formula sibling. The same applies to `kFunctions`, whose index is drawn with `below(std::size(...))`. Reflowing keeps the elements in order, and it must not drop or duplicate one. Moving each tested header to the top of its include block should be harmless, but it does mean each header must compile without anything included before it. That is worth confirming by building.

Nothing else depends on these files' layout. Other test or source files the formatter would also touch probably belong in the same sweep, so a reformat doesn't keep surfacing piecemeal. I'll run it across the tree and look over anything else it rewrites.

No new test is needed. The existing suites should pass with the same parameterized case names, since `LabelBy` derives names from the text fields and those don't change. The grammar-corner loops should cover the same texts in the same order. I'll also check that a second formatter pass leaves these files untouched.